Several helpers called `voxels` return the raw float array of a volume. Right now one is in the convolution code and another lives in the file I/O namespace, and neither checks the volume. A separate checked `floatVoxels` exists in the volume-ops helpers. That means three copies of the same pointer cast. The wanted result is one checked accessor that every part of the project shares, so that a wrong type or layout is reported the same way everywhere.

Right now the convolution file has a local `voxels` that casts `getVoxelVoidPtr(0,0,0)` to `float*` with no check. `fwr::voxels` does the same cast, and the volume-ops `floatVoxels` is the only one that goes through a `vlVolIterConst<float, vlLayout::Linear>`. That iterator reports a wrong element type or layout, and the function returns null when the iterator is invalid. `writableVoxels` and `frameOf` each build that iterator again by hand; `frameOf` then does the cast itself and `writableVoxels` leaves it to `fwr::voxels`. I want a single definition. Making `floatVoxels` an inline function in the linear-iterator header beside `vlWalkIndexed` lets the readers and the convolution code use it without depending on the volume-ops library. Keeping two thin aliases would just leave the duplication in place.

In convolution, `convoluteK` and `convoluteK_nopad` switch to `floatVoxels` for both source and destination. Those volumes are probably Float already, since `isFloatVolume` guards this file. I'm not adding a null check at those call sites, so whether callers can ever pass an empty volume still needs a look. The declarations of `voxels` in the I/O header and of `floatVoxels` in the ops header go away. `writableVoxels` keeps its own error message but now leans on `floatVoxels` for the type and layout complaint. Every reader that used `fwr::voxels` needs the new include. A test should check that a non-Float or empty volume gives null from `floatVoxels`, and that convolution output is unchanged.